When a chart is saved to a stream and read back, the series marks lose their arrow pen, frame pen and font settings. Examples are an arrow colour or a font size. Only the marks' visibility, style, back colour and similar plain values survive. These settings should round-trip like the rest so a reloaded chart looks the same.

The series property table in SeriesTable already streams several marks values, such as BackColor, through getter and setter lambdas that reach into X.Marks(). The nested objects the marks own, Arrow() and Frame() (pens) and Font(), have no entries. Anything set on them is dropped on write and left at defaults on read. The table already has a way to describe nested objects, AddSub with a sub-table, and PenTable() and FontTable() exist for pens and fonts. Adding three sub-entries named "Marks.Arrow", "Marks.Frame" and "Marks.Font" reuses those tables. The alternative is flattening each pen and font field into separate lambdas, which would duplicate those tables.

The getters return the marks-owned pointers, so reading fills the existing objects in place. The arrow getter may need an explicit TChartPen* return type to match what AddSub expects; the frame and font getters probably deduce it. Placing the entries before Identifier and Style only changes stream order. The round-trip test should set a non-default arrow colour and font size on a series' marks and check both after reloading.